The model-memory benchmark gives only wall-clock load times, `load_s` for the library model and `datafile_load_s` for the classic data-file load. On a shared or busy machine those numbers include time spent waiting for a processor. A slow result could mean the load did more work, or only that the host was contended, and the figure cannot tell the two apart. The benchmark should also report how much processor time each load actually used, next to the existing wall times. That way the loads can be compared fairly across runs and machines.

Today BM_ModelMemory times two loads with std::chrono::steady_clock. One builds a Loaded from the fixture's library, and the other, unless kLibraryOnly is set, fills a CFeedsManager through LoadDataFile in read-only mode. Each wall time is reported together with the heap growth measured through HeapInUse after malloc_trim. A steady clock counts everything, including time while the process is descheduled, so on a loaded host the load numbers are noisy. That is the gap: there is no separate measure of the work each load performs.

I want a processor-time reading taken around exactly the same section as each wall-clock reading. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, and add <time.h> for it. I choose process time and not thread time on purpose. The wall-clock figure is for the whole load, and if LoadDataFile or the Loaded constructor hands work to other threads, a per-thread clock would undercount it. The drawback is that any unrelated background thread in the process also gets counted. At this point in the benchmark I expect that to be small, but probably worth keeping in mind. The separate event-gap benchmark instead uses a thread clock per executor task, because there the question is how long one task holds a single thread, which is a different question.

Placement matters. I start the CPU reading right after the steady_clock start and stop it right after the wall time is taken, so both cover the same work. Both stay after malloc_trim, so the trim itself is not counted. In the classic branch the failure path still calls SkipWithError and then continues, so the CPU value is recorded either way, just as the wall value is. If kLibraryOnly is set, classicLoadCpu stays 0, matching how classicLoad already behaves.

Each figure is exported as its own counter, load_cpu_s and datafile_load_cpu_s, alongside the existing ones, which stay as they are. For checking, the CPU counters should be positive and, for single-threaded work, no larger than the wall times. A multithreaded load could legitimately exceed the wall time, so that check should not be a hard rule.